A frame's mode toolbars all share one control id. Today every toolbar is named only after its id, so these bars get identical names. The frame's saved layout then cannot tell them apart, and they do not come back where the user left them. Each bar needs a distinct, stable name so that its own position survives a restart.

Right now CMFCToolBar::CreateEx gives the underlying widget the object name "ToolBar-" followed by nID, and the saved frame layout finds bars again by that name. A frame such as the main window with its six mode toolbars creates several bars with the same id. They all end up as "ToolBar-<id>", so the restore probably matches the wrong bar or only the first one. I want to keep the plain name for the first bar with a given id, so existing saved layouts for single bars still match. Later bars get "-2", "-3" and so on, numbered in creation order, which stays the same from run to run.

To find a free name, I search the parent's top-level window for children with the candidate object name, skipping this bar's own widget. I keep counting up until no other widget holds the name. If the parent has no widget, there is nothing to compare against, and the plain name stands. A test should create several bars with one id in one frame and check that they get distinct names in order. It should also check that a lone bar still gets the bare name.